Two copies of the comma-separated PGN list parser have drifted apart. The node-config one rejects a zero PGN, but the one behind field values accepts it. A list should parse the same way everywhere, and zero should always be refused, since 0 marks the end of the list.

Right now this file has its own ParsePgnList in an anonymous namespace. It splits the text on commas, runs each piece through ParsePgn, and caps the count at kMaxPgnListEntries. Then it appends a terminating 0. The node-config parser has a near-identical ParseList that also fails on pgn == 0. This copy lacks that check, so an explicit 0 here lands in the vector ahead of the real terminator. Anything that walks to the first 0 probably stops there.

I'll put a single ParsePgnList in simtext next to ParsePgn, with the zero check, and delete both local copies. SimText then needs N2kGroupMessages.h for kMaxPgnListEntries. The config code switches to the shared name. In this file I still need to check that the call in ParseValue resolves to simtext::ParsePgnList, through a using-directive or a qualified name. A test should pin down several cases. A list with a 0 entry is rejected. A list longer than kMaxPgnListEntries fails. A valid list comes back followed by one 0. A trailing comma fails, because the empty last piece goes to ParsePgn.